The documentation screenshots of the production report dialog need to show the charts whole and at their real size. The usage comment's browser command should also work when pasted. Today the comment's line continuation leads readers to split the command across lines.

The shot tool hands every report dialog to a runner that resizes it to 760 by 900, shows it and grabs it to PNG. The charts are getting wider, though. Their width goes from 640 to 680, and the figure column grows to 140. The dialog's own default size also goes up to 760 by 720. So a 760-pixel grab would leave no room for margins, and the chart labels would probably be clipped. I'll widen the grab to 780 and keep the 900 height. That leaves the dialog's own resize alone, so the shot still comes out at a fixed size.

The header comment gives the chromium command with a trailing backslash. Inside a // comment that backslash splices the next line into the comment, which compilers warn about. I'll drop the backslash and note that the command is one line. To check, I'll run the tool and confirm that the English and Russian PNGs show whole charts, including the "Nothing in this period." text on empty charts.